The folder a run makes for its output, with its missing parents, is remembered only by its path. If that name is swapped for something else before a discard or a stop signal, removal follows the path and can take away what now sits there instead. The run should remove only the folder it actually made.

Today MadeOutputFolder keeps a cleanupSlot from CleanupOnSignal and the outermost made folder as a path string. make calls mkdir on each missing path in turn, and discard calls TreeRemoval::remove on that string. Everything goes by name, so whatever is at the name when removal runs is what gets removed. I want a HeldFolder member instead, holding the outermost folder from the moment it is made. discard then removes through the held folder and leaves a swapped name alone, and keep releases the hold. Checking the path just before removing would still leave a gap between the check and the removal, so I hold it from creation.

The inner folders get made inside the held one through descriptors (mkdirat, then openat with O_NOFOLLOW), so they are not reached by path. If the outermost folder already exists (EEXIST) because another process made it, it is not this run's to remove, and make starts over. OutputFolder and ToolHome get the same treatment. Tests should check three things: discarding after a swap leaves the swapped-in item in place, nested folders are all made, and keep leaves everything in place.